The code that decides whether a file is a picture extracts its extension and compares it case-insensitively using its own private rules. Other parts of the program do the same job with slightly different rules: different separator sets, and ASCII versus locale-dependent case folding. The same file name can therefore be classified differently in different places. Picture detection should follow the one rule the rest of the program uses.

Right now `FileExtension` finds the last dot and the last of backslash, slash or colon. It returns nothing when there is no dot or the dot sits before that separator, and otherwise returns the tail including the dot. `IsPictureExtension` then compares that tail against `kPictureExtensions` with `SameTextAscii`, which folds only a–z. The engraving, imaging, designer and picture-format code each carry a near copy of this. They differ in small ways: some leave out the colon, some lowercase with `towlower`. That drift is the problem. I would rather drop the local copies and use the shared path-extension and case-insensitive comparison helpers than patch this copy to match one of the others.

Along with that, `IsPictureExtension` can take a `std::wstring_view`, since the shared extractor hands back a view. Existing `std::wstring` callers still convert implicitly. The public `FileExtension` declaration goes away, so any remaining callers of `sealmodel::FileExtension` still need a look. I also need to confirm the shared comparison accepts a view against a `const wchar_t*`.

Tests should pin down a few cases:
- mixed case such as ".Jpg"
- a dot in a directory name with none in the file name, which should not count as a picture
- a drive-colon prefix
- a name with no dot at all